In the exit voucher window, the direction (Edit4) is typed once, before the lines, and then every line takes it. When lines are added later through the line tool bar, the box is disabled, so those lines can only copy the direction shown. In practice, lines on one voucher go to different services, so a clerk cannot record that one item went to the restaurant and another to the bakery. Each line should carry its own direction. After designation and quantity, the cursor should stop on the direction, with the last one proposed: Enter keeps it, and typing replaces it.

Today the direction works as a header-like value. The test named directionKeptForTheNextLines shows the intended use. The user clicks into Edit4, types a direction and presses Return, which goes on to the designation. Every later line then just takes the text in Edit4. TForm14::ToolButton17Click goes further: after startAddingLines() it calls Edit4->setEnabled(false), with the comment that every line added takes the direction shown. So in that mode the user cannot give a line any other direction. The cause is that Edit4 sits outside the line's keyboard walk and is locked in add-lines mode. Since the Dist column is stored per line anyway, the data model already allows a different direction per line. Only the window prevents it.

I want the walk of a line to be designation, quantity, direction, then the record button BitBtn3. Edit4 should keep its text after a line is recorded, so it acts as a proposal rather than being cleared. When focus arrives there, its text should be selected, so that typing replaces it and a bare Enter keeps it. This fits the existing Enter-driven flow better than a separate pick per line. It also keeps the common case of one service for the whole voucher at a single extra keystroke per line. Clearing Edit4 after each record would force retyping, and keeping it outside the walk is the current problem.

In the window, I drop the setEnabled(false) from ToolButton17Click and replace its comment with one saying the direction shown is proposed and each line may be given its own. The focus chain from the quantity to Edit4, and from Edit4 to BitBtn3, probably lives in the key handlers of those edits, and I still need to look at them. After a changed line is recorded with BitBtn3, Edit4 still ends up disabled, and changeWithinTheStock keeps checking that.

Edge cases matter here. If the quantity is left empty, Return should still move to the direction with no message box. Then Return on Edit4 reaches BitBtn3, and the fill-fields warning appears only when recording. quantityCheckedOnLeavingAndRecording therefore needs the extra stop at Edit4. A quantity over the stock still warns on leaving the quantity, and after a valid quantity the focus lands on Edit4. For lines added through ToolButton17, Edit4 now shows the direction of the line on display. That direction is proposed, and a typed one is what gets stored.

The shared helper fx::recordLine for exit vouchers now needs three boxes: designation, quantity and direction. An empty string means pressing Enter to keep the proposal. Every caller has to change. The test data of stockBoxFollowsTheLine and headerSavedOnce gain a direction for exit vouchers. The Form15 test that fills a Form14 line by hand switches to recordLine with a direction, and its Form13 counterpart uses the helper as well. The test file's slot declaration is renamed to directionTypedForEveryLine.

The renamed test should pin down the following. After the quantity, the focus is on an enabled Edit4, and after the direction it is on BitBtn3. The stock drops on recording. The direction stays in Edit4 for the next line. Enter keeps it, so two lines get المطعم, and typing gives a third line المخبر. Each line's Dist is read back to confirm this. In add-lines mode, Edit4 must be enabled and prefilled, and a new article (ملح, seeded for this) must be stored with a different typed direction and with its stock reduced. Navigating with ToolButton10 and ToolButton8 must still show each line's own direction. That uses an externally added line for another article, since ملح is now taken.